The settings checker reads a file the way the module's C runtime does in text mode. Now that the module itself reads settings files saved as UTF-16 or as UTF-8 with a mark, the checker misjudges those files. It should read every file exactly as the module does, and its report should say which encoding it found.

Right now check_settings_file opens the path through open_as_the_module_does, and check_settings_stream reads lines with plugin::read_settings_line from a FILE*. It takes std::ferror as the read failure. The fuzz target reproduces this by converting the bytes with windows_text_mode and passing them through fmemopen. That path only covers 8-bit text. A file an editor saves as UTF-16LE, UTF-16BE or UTF-8 with a mark would be checked differently from how the module loads it. Rather than extend the checker's own imitation of text mode, I hand it the module's settings_reader. check_settings_stream then takes a reader, calls begin() first and reports strerror(errno) if begin() fails. It reads lines through read_line and uses failed() in place of ferror. check_result records encoding(), with eight_bit as the default.

check_settings_file then opens the file with fopen in "rb" mode and wraps the handle in a reader. The fuzz target can build a reader straight from its bytes and drop module_file.h. The reports probably should show the new encoding field, and that still needs a look. The host-side tests should cover four spellings: 8-bit, UTF-8 with mark, UTF-16LE and UTF-16BE. They should run each with LF and with CR LF endings, on a whole file, on one with over-long lines, and on one ending after line 20. Every spelling and line ending should give the same values for a given shape.